In `--history` mode, the reliability table given with `--rci` must supply an SD for every score it lists. A row with an empty sd is rejected as "'' is not a number". Users who have no published SD for a score but do have a local group of results records cannot use that group's spread, even though batch mode already accepts such a group through `--reference`.

`--reference` should also work with `--history`. An empty sd in the table should then take the reference group's SD for that score. The messages and the table and page labels should say where each SD came from, so readers know the figures are not norms.

Batch mode reads its reference group through a file-local helper, `ReadReference`, in the anonymous part of this file. It returns nothing for an empty folder. It reads the folder with `study::ReadRecordFolder` and writes each read failure on `messages` with a "reference group: " prefix. It throws a `platform::Exception` when no record was read, and otherwise writes "standing against " followed by `study::ReferenceNote`. History mode now needs the same reading, with the same failure reporting and the same refusal on an empty folder, before it reads the rci table. Copying the function into the history code would be the easy route, but the two copies would drift. I would rather make it a public function in `batch` and declare it in the header, with `<optional>` and `study/ReferenceGroup.h` included there.

The only thing that differs between the two callers is the message prefix. Batch says "standing against ", and history needs something like "SD where --rci gives none from ". So I add a `use` parameter that is prepended to the note. `RunBatch` passes its old prefix, so its output stays as before. The function moves below `RunBatch`, out of the internal section, and its header comment describes the new argument.

Elsewhere, `TStudySettings` gains `Reference`, filled from the arguments, and `TReferenceGroup` gains `Sds()`. `ReadReliabilities` takes the group SDs as a defaulted second argument, so an empty sd falls back to the group's SD where it has one. `RunHistory` reads the reference first and builds labels naming both sources, in English for the tables and in Russian for the pages. One case still needs a look: an empty sd with no reference, or a group with no SD for that score, should still be refused as before, not quietly dropped.

A test should build a small staff folder with SD 2 and a table with one empty sd and one given sd. It should check that the change figures use 2 and 4 respectively, and that the stderr message reads "SD where --rci gives none from local group: staff, n = 3". A run without `--reference` should still fail on the empty sd with the row named.